Chat seen on IRC channels only appears in the console and is lost when the client exits. Users want chat kept in log files on disk so they can review conversations later. Logging should be on by default, and the settings file's LOG on/off option should turn it off.

Right now, in RunChannelTurn, each pass of the loop calls Irc.Dispatch into rn and rm and stops on a zero code. If FormatEventLine produces text into t, the line goes to ConsoleAppend, and nothing else happens with it. Nothing records the event anywhere lasting. The settings side already gains a chatLogs flag, default true, driven by a LOG on/off entry. So the loop needs one more step: give each event that produced a console line to a logging routine. I'll put that routine, LogChatEvent, in a new app/chat_log_choice.h.

I'm reworking the condition as an early continue. That way the log call only runs when formatting succeeded, and unformatted events skip both console and log as they do today. I pass the raw code, rn and rm along with the formatted t. The logger can then pick a file per channel or nick from the event details while writing the same text the console shows. Deciding whether to log at all, meaning the Settings.chatLogs check, belongs inside LogChatEvent, so this loop stays simple. A test should confirm that with LOG off no file is written and the console output is unchanged. With logging on, each formatted event should land in the log exactly once, and events FormatEventLine rejects should never be logged.